The service-tool command path needs its edge behaviour pinned down. A refused command should report the device's error category and sub-category. Only an acknowledgement should count as success, and a missing reply should produce no status at all. A properties request holding more datapoints than the one-byte length can carry must be refused with an error log rather than sent. A properties reply in an unknown format should be read like format 2. Without these guarantees, callers cannot tell a refusal from silence, and an oversized request can go out corrupted.

ServiceToolCommandHandler sends a command over the 0x4000 channel and reads the answer back. It has a callback form, sendCommand, which reports a status, and a blocking form, sendCommandSync, which returns a CommandResponse with code, payload and error fields. The existing tests cover request building and the fact that bytes reach the channel. Nothing yet fixes how the different kinds of answer are interpreted. I want one data-driven test, channelReplies, that runs both forms against the same fake bus for three cases: a positive reply, a negative reply, and no reply.

For the positive case, the reply at sub-index 3 carries code 6 and a two-byte payload. sendCommand must return true and report status 6, and sendCommandSync must hand back 0xAA 0xBB. For the negative case, the code is 21 and the trailer after the command bytes holds the device's error codes. The response should expose them as errorCategory 7 and errorSubCategory 3 with an empty payload, and sendCommand must return false, because only an acknowledgement is success. For the silent case, I leave the bus empty. The callback must never fire, and the synchronous code must be 0. I skip the payload comparison there, since nothing meaningful comes back. In every case, the bus should record two writes, one per call, and the last write must be the exact request bytes, so the request side stays pinned while I test the reply side.

The properties handler has two more gaps. The first concerns the reply format byte. Format 1 lacks the access byte, and I want any other value to read as format 2 rather than be rejected or misparsed. A "format 3" row in propertiesReplies_data, reusing the standard record, states that. I could make unknown formats an error instead, but treating everything except format 1 the same is the smaller rule and matches how the parser already branches on format 1. I would confirm that in the handler before relying on it.

The second gap is size. The request's length byte has to cover 6 header bytes, 2 more, and 3 bytes per datapoint. With 82 datapoints that is 248 bytes of payload and a built length of 254, which still fits. An 83rd datapoint would push the length past what one byte holds, so the request would probably go out malformed today. I'd rather refuse it outright than split it into several requests. Splitting would change the record-count matching that recordCountMismatch already relies on, and no caller seems to ask for that many datapoints at once. The refusal should return an empty result, send no command, and log at ERROR level with the text "Too many datapoints for one properties request: 83", in the same style as the record-count mismatch message.

The requestSizeLimit test exercises both sides of that boundary with the same handler. First it sends 82 identical ids and checks there is one command with a 248-byte payload. It also checks that buildRequest on a fresh ServiceToolCommandHandler yields length 254, which ties the payload size to the wire length. Then it adds one id and checks that no second command was sent, that the result is empty, and that exactly one ERROR line carries the message. The limit check itself still needs to go into ServicetoolInterfacePropertiesHandler.

The channel test resets FunctionUnitMapper before and after, and detaches the bus query on the way out, as sendsThroughTheChannel does. This keeps the registry singleton from leaking a fake bus into later tests.